When a training buffer sees only missing values before its first finite value, and one of them arrives after an enormous timestamp jump, the running leading-missing count overflows. The count should instead saturate at its cap, so the state still serializes and loads, and the first real value still starts the fit normally.

In TrainingBuffer::add, while finite_ is still zero, I add gap minus one (if the value is finite) to leading_missing_ and then clamp with std::min against kMaxLeadingMissing. The clamp happens only after the addition. A gap can span nearly the full int64 time axis, for example std::numeric_limits<std::int64_t>::max() - 2048. When leading_missing_ is already close to the cap, leading_missing_ + gap overflows. That is undefined behaviour, and in practice it wraps negative, so min keeps the garbage.

To fix it, I compute skipped = gap minus the finite adjustment on its own. I compare it against kMaxLeadingMissing - leading_missing_, which cannot overflow because leading_missing_ stays within [0, cap]. If skipped reaches that headroom, the count takes the cap; otherwise I add. Widening to a larger type would be clumsier and less portable. The test should push the count to kMaxLeadingMissing - 1, then add a NaN with a huge gap, and check that it saturates exactly. For each model kind it should also check that a serialize/deserialize round trip is byte-identical and that the first finite value initializes the model.